CFXDataManager's fallible calls (Open, ReadAll, SortByColumn) return false on failure, for example when memory runs out during a sort. Today callers, and the data manager tests in particular, can drop that result without any warning. If a sort fails in a test, the order stays unchanged and the assertions that follow report confusing order mismatches instead of the real cause. The tests should stop at the failed call itself. The compiler should also flag any caller that ignores these results, so failures cannot pass silently in tests or in application code.

SortByColumn already reports failure. Its header comment says it returns false, leaving the order unchanged, when memory runs out. Open and ReadAll likewise return false when the file cannot be opened or mapped, or when the index cannot be built. Nothing makes a caller look at these results. The data manager tests call m.SortByColumn(4), m.SortByColumn(2) and so on as bare statements, then check Order(m) or Rows(m). If a sort ever failed, the next EXPECT_EQ would report a wrong row order, which points at the sorting logic rather than the allocation failure.

I will mark Open, ReadAll and SortByColumn [[nodiscard]] in the class header. This is better than adding checks only in the tests, because the compiler will then find every ignored result across the project, including places I would not think to look. The catch is that every caller that discards these results now draws a warning. Any tests that open and read a fixture file probably need the same treatment, and the non-test callers still need a look. Casting to void would silence the warning but defeats the point, so I only want that where ignoring really is intended.

In this test file, each sort becomes ASSERT_TRUE(m.SortByColumn(...)). ASSERT rather than EXPECT fits because the order checks after a failed sort are meaningless. In DeletedMarksFollowTheirRows the sort sits inside a loop under SCOPED_TRACE(column), and a fatal failure there returns from the test, which is what I want. The other sorts are plain statements in the test body, so ASSERT returning early is fine there too. The column-9 case should return true: a column no row has is treated as text with every key empty, and the expected order stays file order. The comment says only "fewer than 2 rows or column 0" does nothing, and I assume that path still returns true rather than false.

The same pass over the other test suites follows the same idea. Network setup calls like StartAll and Start get wrapped in ASSERT_TRUE. In TearDown, the "start SRV1 again if it is not running" step becomes a single assertion over IsRunning or Start. The profile writes get the same wrapping (EXPECT_TRUE for the last one, which only resets the profile), and SelectComputer gets EXPECT_TRUE. RegDeleteKeyA accepts ERROR_FILE_NOT_FOUND as well as success, since the key may legitimately be absent at that point. In SetUpTestSuite, an ASSERT only returns from that function, but it is still recorded as a failure, which beats racing ahead against a dead server.

The existing tests still pin the behaviour: ascending then exact reversal on a repeat sort, case-folded text ordering with stable ties, the width queries, the header and totals lines staying put, deleted marks following their rows, and the large case matching std::stable_sort. I am not adding a forced out-of-memory test. The goal here is only that a false result stops the test at the call that failed.